A group, schedule or mail profile whose name begins with '-' is read as an option. A shortcut for a group called "-lock" could lock the screen instead of running the backup. Such names should pass through a written command line and be read back as names, while ordinary command lines stay unchanged.

Today each program's ReadCommandLine, and ParseShortcutCommandLine, treat any argument that starts with '-' as an option. BuildShortcutCommandLine writes the groups first and the options after them. A group named "-lock" or "-e:s" therefore comes back as a switch. The ambiguity lives in the command-line convention itself, so I want one shared reader and one shared writer in the command-line utilities rather than per-program fixes.

The reader honours a "--" end of options: it drops the marker and marks everything after it as a name. The writer keeps the old "names then options" form unless some name starts with '-'. Only then does it emit options, "--", names, so existing shortcuts keep their text. The starter, planer, mail program and language reader all switch to the reader. The mail program's UnattendedArguments builds its line by hand, so it needs the same rule. A test should round-trip groups like "-lock" and "-e:s". It should check that LockScreen stays false, and that the plain "Daily -force -end:restart" output is unchanged.